The code that picks CCC commands out of a decode result is private to the test file for ENEC/DISEC/SETDASA/GETBCR/GETDCR captures. For each command it takes the "CCC CMD" frame plus every frame after it up to the STOP, each given by its type and Info text. Other CCC tests now need the same view, for example to check a CCC section in the bundled SDR session. Copying the helpers into each test would let the copies drift apart. The capture test should keep working exactly as it does now, with the helpers available to any CCC test.

In this test file, the anonymous namespace defines two types and two helper functions. `Shown` is a pair holding a frame's type and its "Info" field, with "" when the frame has no Info. `Command` is a vector of `Shown`. `ShownOf` builds a `Shown` from a `standin::StoredFrameV2`. `CommandsOf` walks `result.table` and looks for "CCC CMD" frames whose Info is in the given names. For each match it collects frames until one whose type is "STOP" has been appended, or until the table ends. `ExpectCommands` and the expected constants (`cDisec`, `cSetdasa`, `cGetbcr` and the rest) are built on these. The only reason the file includes `<algorithm>` is the `std::find` inside `CommandsOf`.

The problem is reach, not behaviour. The bundled SDR session is gaining a CCC section, and its test should leave that section to the CCC tests rather than list every frame type by hand. CCC tests that want to assert on command frames should all use one extraction routine. A second copy would be easy to let slip, for example in how it stops at STOP or treats a missing Info.

So I am moving `Shown`, `ShownOf` and `CommandsOf` into `CCCExpect.h`, which this file already includes and already opens with `using namespace ccctest`. I am putting them after `ExpectBroken`, still inside the header's namespace. In a header the functions must be `inline`, or every test file that includes it would define them again. `<algorithm>` goes into the header beside `<functional>` and is dropped from this file.

I am also renaming `Command` to `CommandFrames`. Inside one anonymous namespace the short name was harmless. In a header shared by every CCC test, and next to `CCCNamedCodes.h`, a bare `Command` is probably too generic and could clash with or be misread as a command code. `CommandFrames` says what the value is: the frames of one command. The constants here and the parameter of `ExpectCommands` switch to the new name. The contents of the constants stay exactly the same, including `cStop` and `cRestart`, which can keep living here because they are this file's shorthand.

The behaviour has to stay exactly as it is. The STOP test still checks `command.back().first`, so the STOP frame is part of each command. A command cut off at the end of the table still comes back short and will fail the comparison, which is what we want. Matching is still on the full Info text such as "Direct GETBCR [0x8E]", which is why the header comment now says "long name". The expected strings must not change either, including the oddities in them: "Bits::" in GETBCR, and the GETDCR text that reads "Get Bus Characteristics Register". They record what the decoder prints today.

Beyond this file, the SDR example test compares only the leading frame types. It asserts there are at least as many types as expected, then truncates to that count, so the new CCC section does not break it. The capture tests here should pass without any edit to their expectations. That shows the move kept `CommandsOf` unchanged. Any new CCC test on the bundled session should use the shared `CommandsOf` with its own name list and compare against `CommandFrames` values, so the stop rule and the empty-Info rule are pinned down in one place.